The include blocks in this benchmark source are out of order. Project headers sit out of alphabetical order, and the Qt and benchmark system headers are not sorted the way the formatter expects. The file should match the project's formatting rules so formatter checks pass and future diffs stay clean.

The file keeps project includes and system includes in three blocks, but the order inside two of them is wrong. "datalib/Relations.h" comes before the other datalib headers. "app/AllTableClasses.h" and "controls/DataGrid.h" sit after the datalib group. QMenu comes before QMainWindow. <benchmark/benchmark.h> sits at the end of the angle-bracket block. These look like spots where lines were appended or edited by hand and the formatter was not run. The same kind of drift appears across other sources and is being fixed there too, along with line wrapping and access-specifier indentation.

I'll sort each block the way the formatter does and keep the blank-line grouping. That puts benchmark first among the angle includes, ahead of the Q headers, which looks like a case-insensitive sort. Nothing depends on include order here, so the build should not change. The check is that the project builds and a formatter run leaves the file unchanged.